The options dialog's Additional Options group offers only the older places: file search masks, the temporary directory, recent documents, the recycle bin, old updates and the system log. The desktop also piles up its own junk: journal archives, thumbnails, crash reports and application caches. Users have no way to choose these in the options dialog. The group should show a check box for each such place, but only where the running system actually has it. Each box needs its own hint, and its state must load and save like the other options.

Right now BuildGeneralTab creates a fixed set of check boxes in gbAdditionalOptions and hands them to Column, which adds them top-down and then a stretch. The desktop-junk options are described in kDesktopJunkOptions. Each entry carries a setting name such as a dotted flag path, a caption, a hint and a group. Applies() tells whether the system has that place. Because the number of boxes depends on the running system, I can't just declare four fixed members here. I keep them in cbDesktopJunk, a vector of box and setting pairs, and fill it in a loop that skips any option Applies rejects.

For the object names I take "cb" plus the part of the setting after its first dot. The names then stay consistent with the settings and give tests and screen readers something stable to use. This depends on every setting containing a dot, which is probably true of kDesktopJunkOptions but still needs a check, since strchr returning null would crash. Column takes an initializer_list, and that can't be built at runtime. So I give it an extra vector of QCheckBox pointers, defaulting to empty, and add those after the fixed controls. The other callers don't change, and the junk boxes sit below the system log box.

FlagBoxes has to append cbDesktopJunk so that the existing load and store loops cover the new flags. The Win32 front keeps its parallel lists: kFlagBoxes, kHints, and the general page built only from the options that apply. The helper's group texts also need the new captions. The application-cache keep-list isn't shown in the dialog, so LoadSettings saves it and StoreSettings writes it back rather than dropping it. A test should pin down that only the applying options appear, in order, with the expected names and hints, and that their ticks round-trip. Test sandboxes may lack these folders, so the harness overlays them.